The frame loop tests break once the frame step starts loading a start map when none is loaded. The test fixture has no game files to load from, so each test has to start with a map already standing. That keeps the tests about frame timing, not map loading.

The FrameLoopTest fixture resets the replay flags, the input, the frame-skip level, the clock and the FPS counter, but not the global map state. Judging by the new map-loading code, the frame step probably now performs a start transfer whenever no map is loaded. In this test that transfer would try to read map files that do not exist. LoadMap sets gSceneNumber to -1 when the file read fails, so the frame loop's behaviour would change under the tests. I still need to check exactly which mapId value the frame step treats as "no map".

The fix is to reset gMapState to a fresh MapState in SetUp and give it mapId 0, so a map counts as loaded and no transfer happens. TearDown resets gMapState again so no state leaks into other suites. I am not stubbing the loader, because that would mean adding a seam only for tests. A short comment in the fixture explains why the map is set. The existing frame-timing assertions should then pass unchanged.